When only part of a frame changes, the partial update marks unchanged pixels by making them fully transparent in an RGBA image. This has two problems. A changed pixel whose word happens to be zero cannot be told apart from an unchanged one. And the frame's unused byte is read as alpha, so the colours consumers receive depend on filler data. I want a partial update to carry the changed region's real pixels in the frame's own format, plus a separate per-pixel record of which pixels changed, so consumers can apply exactly those pixels without guessing from colour values.

Right now `FrameDifference::next` finds the bounding rectangle of differing pixels. It builds a new `Format_RGBA8888` image of that size, copying each pixel that `differs` from the shown frame and writing `kTransparent` (zero) for the rest. A boolean in `Change` says whether the result is such a masked partial or a full frame. The mask is in-band. Any changed pixel whose 32-bit word is zero looks exactly like "unchanged". Relabelling RGBX data as RGBA also turns the unused byte into alpha, which only works if that byte is always 0xFF.

I'll take the pixels as a plain `frame.copy(area)`, so they keep the frame's format and the real unused byte. Alongside them I'll fill a byte-per-pixel vector, row-major over the area, with 1 where `differs` is true and 0 otherwise. Where the flag is set I'll still write the new value into `m_shown`, so the tolerance in `differs` keeps working as before. The boolean goes away. An empty flag vector now means "replace the whole area", which is what the size-change or first-frame path returns. I'll size the vector with `size_t` arithmetic so width times height cannot overflow `int`.

If the copy fails, I return early with the area, null pixels and empty flags. The early return comes before the loop, so `m_shown` is not updated for that frame. Consumers must check for null pixels before treating empty flags as a full replace. The `Change` declaration and every consumer of the old boolean and transparent convention need updating, and those call sites still need a look. Tests should cover:
- A changed pixel whose word is zero is flagged.
- Unchanged pixels inside the area get 0.
- The pixels equal the frame's sub-rectangle byte for byte.
- The first frame and a resized frame produce empty flags over the full rect.
- An identical frame gives an empty change.